The error type throughout the code base carries a product-specific name, TarnError, in its header and at every throw and catch site. Other names such as WMLocalizedText are moving to neutral names in the same pass. The error type should get a neutral, product-agnostic name so the shared core reads as general infrastructure. The account-recovery code should throw the renamed type, with its messages and kinds unchanged.

In the account-recovery source, badVault, wrongCode and parseCode throw TarnError::invalid with fixed Chinese messages. The file includes core/tarnerror.h to get that type. The rename replaces the type with AppError and its header with core/apperror.h. Here that only means swapping the include and the four throw sites. The include list stays alphabetical, so the new header sorts up next to base64. The messages, the factory name invalid, and the validation itself stay as they are. That covers the 43-character URL-safe pattern, the 32-byte key check and the round-trip encode comparison, so callers see the same kind and text.

I am doing a straight rename, not adding a compatibility alias, because an alias would leave two names for one thing. The rename has to land everywhere at once. That includes catch clauses in tests, AppError::Kind comparisons, function return types, and the doc comments that name the type. Whether every other use has moved still needs a project-wide search. Existing tests that expect an invalid error from a malformed recovery code should keep passing once they catch AppError. They should still check both the kind and the exact message.